In the sequence table, a test name or settings summary too long for its column gets cut off. This happens especially with the longer German texts, and the user has no way to read the whole of it. Hovering over such a cell should show the full text, so nothing is hidden when a column is narrow.

At present, SequenceModel::data answers only Qt::DisplayRole for the test column, using host::shownTestName, and for the settings column, using Summary(row). A cell narrower than its text is therefore elided, and asking for a tooltip returns nothing. With German texts the columns fill up faster. The window is being widened at the same time, but widening alone can't promise that every name fits. The smallest fix is to return the same string for Qt::ToolTipRole in both columns. This avoids a tooltip shown only when the text is elided, which would need the view's geometry and font and doesn't belong in the model.

The tip then always appears, even when the text already fits. That costs little, and it stays in step with the display because both come from the same call. The standard column keeps its DisplayRole and EditRole handling, and the toolbar's standard combo gets separate treatment elsewhere. A test should check that ToolTipRole equals DisplayRole for the test and settings cells.